A page that gives each gadget its own font, at any size, makes the font cache grow without limit because every font instance is kept forever. Font and glyph memory should stay bounded, and such pages should still draw whole.

The cache of font instances is becoming bounded. Once that happens, FontInstance::Get hands out shared ownership instead of a raw pointer that the cache owns forever. CDC and FontData already hold fonts weakly and remake them on demand. This test for U+F7EF collects raw FontInstance* values into a vector, starting with FontInstance::Default() and adding Get results for Courier, Tahoma and 細明體. It then loops over them to check that each draws the missing-glyph box. If I only call .get() on the temporary that Get returns, the cache may drop that instance later, for example when another font is made or another font's glyphs are rendered, and the pointer would dangle partway through the loop.

I could turn the vector into shared_ptrs. But the default font is pushed as a plain pointer, so I would rather keep the fonts vector as raw pointers. A separate vector, held, owns the fonts from Get for the whole test, and the loop body stays untouched. The test should still pin that every face, the default included, draws the missing-glyph shape for U+F7EF.